The switch interval computed from the candidate count and crossover rate is wrong for very small rates. When (candidates + 8) / rate truncates to a magnitude of 2^63 or more, it comes out as 0 instead of the low 32 bits of the quotient's integer part, which is what every smaller out-of-range quotient yields. Crossover then behaves differently at such rates. Huge finite quotients should wrap like the rest, and a test should cover one.

SwitchInterval truncates (candidates + 8) / rate and keeps only quotients strictly inside ±2^63. It converts those through int64_t to uint32_t to take the low 32 bits. Anything outside that range, including infinity and NaN, returns 0. So a finite quotient such as 2^63 + 2^20 collapses to 0, although its low 32 bits are about 2^20. Since Switches takes the interval, a 0 there probably changes how switching goes, rather than just giving another large interval. The 64-bit cast is only the cause of the limit, not part of the rule, so I widen the rule instead of clamping. I return 0 only when the quotient is not finite. I take std::fmod of q by 2^32, which is exact for doubles, and add 2^32 when the remainder is negative. That gives the same two's-complement low word that the int64 path gave for negative quotients, so negative rates keep their current results inside the old range. The comment should drop "0 past that range".

In BreedingTest.CrossoverBySwitchDraws I loop the existing no-switch case over two rates: 1e-7 and 16 / (2^63 + 2^20). The constant 16 is the numerator that the existing comment implies for TestSettings(8). The second quotient is near 2^63 + 2^20, so its low 32 bits are about 2^20. With seed 1, none of the 263 draws should hit 0, so the child keeps mask 0x0F, four layers, rate 0.5 and hidden sizes {5, 2, 0, 0}. I stream the rate into the mask expectation so a failure shows which case broke.